When the proxy connects to a site itself, a browser elsewhere on the LAN is already refused the proxy host's own loopback services with a 403 page that gives the reason. Two paths skip that refusal. A page the desktop user once fetched from the loopback can still be served from the cache, and with a parent proxy on the same machine the request is passed on and reaches that loopback anyway. LAN browsers should get the same 403 on these paths unless the setting that lets the LAN reach host services is on.

Today `ProcessRequest` numbers the request, applies the refusal rules and then goes straight to `CacheLookup`. The loopback check lives in the session, in `AddressesFor`, and only runs when the proxy resolves and connects on its own. A cache hit never gets there. In offline mode, or with a stored copy, the desktop user's loopback page goes to anyone. With `useParent`, the name is handed upstream unresolved, so no address is ever checked. I want a check between the refusal rules and the cache lookup so it covers both paths.

At that point I can't resolve names. Asking a name server for every request costs time, and a parent proxy may be configured precisely so the host doesn't do lookups. So the judgement works from the text alone. The new `net::NamesLoopback` treats "localhost", names under it and any numeric form `getaddrinfo` accepts with `AI_NUMERICHOST` as loopback. That covers bracketed IPv6, a trailing root dot, mixed case, "127.1" and a bare decimal. A real name that a name server points at 127.0.0.1 is still caught by the existing check when the proxy connects itself. I take the host from `ChooseTunnelTarget` for CONNECT and `ChooseDirectTarget` otherwise, so the port and host come out the way the connect path would see them. The check is skipped when `lanReachesHostServices` is set or when `ClientIsLocal()` is true. That means `ClientIsLocal` has to move to the public part of `Session`.

The refusal should look like the other error pages. It adds a monitor row if there isn't one, logs the request, sets `answeredBy` to `kErrorPage`, and sends `HostServicePage` with the loopback kind through `AnswerLocally` and `ShowAnswer`. A test should cover three things. A cached page fetched from the desktop comes back as 403 to a LAN browser in offline mode. Every loopback spelling is refused through a parent. "localhost.example" still reaches the parent, and the origin sees only the original request.